When a form that inherits from an ancestor form is saved, the writer handles inherited objects badly. Objects the ancestor made and that this form left untouched are written out anyway. A new control placed before inherited ones loses its position when the form is read back. Copying a component to the clipboard can carry an inherited mark. Saving should keep the descendant's file minimal, and it should keep the order of controls.

Today WriteData includes ffInherited whenever the stream record or the state says so, and it always writes the prefix with ffChildPos cleared and a position of 0. It then hands every child to WriteComponent through GetChildren: first for the root, and inside an inline frame a second time for the frame. Nothing in that path skips a csAncestor child whose values still match what it was read with. Nothing records where a new child sat among the children its ancestor made. On reading, the ancestor's objects come first, so a new object placed in front of them moves to the end. A copy written on its own can also keep ffInherited.

I want the writer to know when it is writing a whole root. I will set a flag in WriteDescendent and clear ffInherited in any other case. I will collect the children through one helper that does both GetChildren runs.

The pruning check is recursive. A child is left to its ancestor only when all of these hold: it is csAncestor, it was not named in this stream, its property values match the baseline, and none of its own children must be written. Inside an inline frame, that frame becomes the inline root for the check.

The child position is written only for a new child that comes before the last ancestor-made child. It applies only when there is a single run of children, because positions across the form's run and the frame's run mean nothing. The position is stored in a member that WriteData reads and resets.

Tests should cover three things: an unchanged inherited control is omitted from the saved file, a new control inserted first keeps its place after a reload, and a clipboard copy is written without the inherited flag.